Bring the dialog that changes the root url in line with the project's formatting rules, which are being applied across the code base, tests included. A few lines in it run past the column limit. One include block has a blank line that the include-ordering setting no longer keeps. Behaviour must not change. Leaving these out of step makes every later formatter run produce noise in unrelated edits.

The constructor of DlgRootUrlChange builds its window flags in a single expression: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The first line of that expression goes past the column limit the formatter now enforces. The connect call that wires LBRoot's cellPressed to a lambda calling LBRoot_CellClick is too long in the same way. A blank line also separates the Qt includes from the algorithm include, and the current include settings probably merge them into one block. The other files in this pass show the same style: wrapping at a narrower width, indented access specifiers, and chained calls broken one per line. So I am running the formatter rather than hand-tuning a different layout, which would only be undone on the next run.

Nothing semantic should move. The flags stay the same bitwise OR, only the break point changes, so CloseButtonHint moves onto the second line with MinimizeButtonHint. The lambda body and its capture stay as they are, and the include order is unchanged, with only the blank line dropped. No new test is needed. The existing dialog and workflow tests should keep passing unchanged, which is the real check that this is purely cosmetic. It is also worth confirming that a second formatter run leaves the file alone.